The continuation lines of the `TCityInfo info{...}` brace initializer in `Run` sit at the wrong depth. They are indented as if aligned under a longer expression, not under the opening brace. The code should read cleanly and match the project's formatting conventions so that formatter runs and reviews stay quiet.

In `Run`, the `TCityInfo info{...}` initializer spans four lines. The continuation lines start well to the right of the first argument, `CityName(city.CityCode)`. The nested `VersionText(...)` arguments are pushed out by the same amount. Nothing is wrong with behaviour: the same values go into `info` in the same order. Only the alignment is off, probably left over from an earlier, longer left-hand side. The fix is to align each continuation with the first element after the `{`. The second `optional(...)` call inside `VersionText` then lines up under the first one.

This is whitespace only. The `optional` lambda, `EscapedText` on `FileName` when not in JSON mode, `PrintCityInfo`, and the `kExitRoutes` return all stay as they are. I'm also tidying include order elsewhere in the same pass, so this is part of a broader formatting cleanup. No test needs to change. The existing city-info output tests should pass untouched.